The simulator's generator can build a site of many views, but every generated storage comes out broken, just as a freshly added view does. A benchmark of a realistic night, with --check and --repair --needed over 200 hosts, needs most storages already sound and only a chosen share broken. Making them sound afterwards means one fixStorage call per view, and each call reads the registry again, which is far too slow at that scale. Generation should take the share of broken storages, spread it evenly over the registry order, and leave the rest sound. The default should stay all broken.

Today, in Home::generate, each view gets its uuid and storage path. When storage is enabled, createStorage builds the directory in the same broken state addView leaves it in. The only way to make a storage sound is Home::fixStorage(tag). That call loads the registry, looks up the record, converts it to a View, and then does the work: creates the dir if it is missing, writes the identity, sets the modes fix_prot -root -chown -chgrp would set, and saves an owners file with owner:group. Calling it per view after generating means one registry read per view, which defeats generating thousands of views at once.

I'll pull the body of fixStorage after the registry lookup into a file-local makeSound(Paths, dir, View), with the owners file keyed on dir. fixStorage then becomes lookup plus makeSound. Generate already holds each View in hand, so it can call makeSound directly. That is better than adding a bulk-fix entry point that would still have to walk the registry. GenerateOptions gets a `broken` fraction defaulting to 1.0, so existing callers and tests still get all-broken storage. I also want a globalPath overload that takes a View, for callers who already hold views() output. The night benchmark can then avoid per-view registry reads there too.

To spread the broken views evenly, view i counts as broken when floor((i+1)·b) is greater than floor(i·b). Otherwise I make it sound. Over n views this yields exactly floor(n·b) broken views. I clamp b to [0,1] so values out of range behave sensibly: 0 makes everything sound, 1 makes none sound. The check goes inside the branch that creates storage, so with storage off nothing changes. The order is that of `made`, which I take to be the registry order. If shuffle changes only the written order, "registry order" in the comment may need a look.

The test generates 50 views over 4 hosts with broken = 0.2, and expects exactly 10 to fail storageFixed. It also checks that every view's ownerOf reports owner:group, sound or not, since makeSound must record the same ownership a fresh storage has.